When a desktop shortcut is created from a name that has leading or trailing spaces or a trailing newline, those characters end up in the shortcut's displayed name. The name written into the entry should be the clean text, so launchers show it properly.

CrearAccesoDirecto builds the entry text with EntradaEscritorio(nombre, ejecutable, iconoPrograma(ejecutable)) and writes it through a QSaveFile. It passes nombre through untouched. A name typed or pasted with surrounding whitespace therefore carries that whitespace into the Name field. A stray newline could even split the line in the desktop file. Trimming at the call site, nombre.trimmed(), fixes what gets written and leaves the rest of the function alone, including the target path in archivo, which may depend on nombre. I would rather not change the filename here, since it also governs replacement on a second press. Whether EntradaEscritorio should trim internally instead still needs a look, because other callers may rely on it. Only leading and trailing whitespace is removed; interior newlines stay.

A test should create a shortcut whose name has surrounding spaces and a trailing newline, then check that the written file's Name line holds the trimmed text.